Two places each keep their own way of recording a file's identity on disk (the book file and the alarm server), and they already disagree on details. One shared definition is wanted so both detect outside changes the same way and later fixes land in one place.

Today BookFile::Stamp and AlarmServer::Stamp both stat a path and record existence, device, inode, size, modification time and change time, but they differ. BookFile treats anything that is not a regular file as not existing, keeps the mode, stores seconds and nanoseconds apart, and offers sameButChangeTime next to operator==. AlarmServer's stampOfFile marks any path that stats as existing and folds both times into nanoseconds. I want one FileStamp in qpe/filestamp.h, with FileStamp::of taking a path or a descriptor, to replace both structs, stampOf and stampOfFd.

The catch is the non-regular case. BookFile relies on such a path reading as not existing. AlarmServer::refresh relies on it reading as something, so that BoundedFile::readAll reports NotRegular and the path is set aside. The shared type therefore keeps exists false for non-regular paths and adds a separate other flag, and refresh checks both exists and other before it returns early. The shared type also needs the change time in its equality, plus whatever comparison save uses to tell apart an edit that only touched the change time. Tests should cover three things. A directory at the alarm path must still be set aside. An edit in place that restores the old modification time must still count as a change. A BookFile stamp of a non-regular path must not report that the file exists.